Several test files each build their own copy of the same scaffolding. One piece is a manual clock plus a fake serial library, a memory settings store and a serial port, usually opened. Another is a virtual ECU wired to a fake library for a control thread. A third is a helper that makes a patterned firmware image. These copies have started to drift apart: the image patterns differ, and some copies open the port while others do not. I want one shared version of each in the test support header, so the tests stay consistent and shorter.

Right now the support header only offers TVirtualEcuPeer and TSimRig. TSimRig puts a virtual ECU behind a port. So the session and serial tests each declare their own TManualClock, TFakeSerialLibrary, TMemorySettingsStore and TSerialComm. Some of them open the port in a constructor, some inline. The scenario test's Scenario holds its own clock, ECU, peer, library, store and progress. The upload and scenario tests each have an Image helper, and the two patterns differ: one uses a seed plus (i >> 8), the other uses i * 29 + 3. The scenario version writes data[used - 1] with no guard for used == 0.

I'll add a port rig that opens the port by default but takes a flag to leave it closed, since the SerialOpen tests open it themselves. I'll also add a control rig that owns the clock, ECU, peer, library, store and recording doubles for panels, observer, messages, commands and progress. It gets a Links() builder with commands attached, and a Now(). Member order matters. The clock must be declared before the ECU, because the ECU is built from clock.Now(), and the library needs the clock too, so I keep clock first. The shared image helper keeps the upload test's pattern with seed 1, which no caller overrides. It also keeps the used > 0 guard, so a zero-length image stays valid. That brings in includes for ecucontrol, ihexfile and the recording UI doubles.

Callers then derive from these rigs or use them directly. Scenario still builds its own TECUControlLinks with only lib, store and clock, so its behaviour doesn't change. The tests should pin down the same things they do now. Every image size still lands exactly in flash, including the last byte, which is 0x00. The scenario uploads change pattern, so they're worth a rerun to check that nothing depended on the old bytes.